The command-line upgrade opens the database and applies migrations on the live file, and it prints nothing until the end. A crash midway can leave the file damaged. I want the upgrade to keep the previous database safe. It should report each step as it happens, and afterwards it should say where the old file was kept.

Right now `upgrade` opens a `Connection` on the file itself and calls `ApplyMigrations`, then prints either "already up to date" or one "Aplicada:" line per migration name. Any kill during a structure change happens on the only copy. The crash test already has to tolerate engine DDL damage such as a missing format blob or a page marked free. I'd rather the upgrade never touch the only copy. So I'll call a separate `UpgradeDatabase(paramsFor(file), callback)` that gives back a `SchemaUpgrade` holding `applied` and `keptFile`. The work of copying, upgrading and swapping probably lives there and not in this command, so the GUI can share it.

The callback writes each step and flushes, so the progress can be seen during long runs. The message for an empty list stays the same. I print every applied name, then the kept-file name only when it is not empty, since a database that is already up to date probably keeps nothing. Tests should pin down what an interrupted upgrade leaves beside DADOS.FDB: only the hidden work files and the earlier file, and the database must still validate cleanly.